The weapon manager can only add weapons today. It has no way to be given its texture manager and each kart's weapon type at race setup. It also cannot clear its weapons so that a race can restart in place. Scene Reset needs both to bring the race back to its start.

Today WeaponManager has addWeapon, which appends to mWeapons and returns the last entry, mWeapons[mCount - 1]. Nothing sets mTextureManager or the per-kart weapon table. Nothing tears the weapons down either, so a restarted race would keep the live weapons from the previous run. The scene is gaining a Reset, which puts the race back to its start in place, and the race's reset probably wants to clear weapons through the manager.

I'm adding an init that stores the texture manager and fills all kCarSlots entries of mCarTypes. Slots at or beyond count get WEAPON_NONE, so a short types array never leaves stale entries. I'm also adding a reset that kills each weapon with killWeapon before deleting it, so effects or collision entries get released. It skips null slots, nulls the pointers and sets mCount to zero. A test should check that after reset, addWeapon starts again from an empty list, and that init with fewer types than slots leaves the rest as WEAPON_NONE.